The closed-form inverse kinematics repeats the same first step in both arm layouts. The spherical-wrist solver and the Universal Robots solver each carry the home-relative centre point through the target, solve for the base joint, and loop over its candidates before doing their own work. This duplicated front end makes the two paths harder to read and lets them drift apart. I want the base joint solved in one place, with each layout handling only the remaining joints for a given base angle. Results, their order and the singular flag must stay exactly as they are now.

Today `ClosedForm::solve` forms `g = target * home_inverse` and switches on `kind`. For `Kind::None` it returns 0. For the other two kinds it hands `g` to the matching layout solver. Each solver then repeats the same steps. It computes `y = g * centre`, takes `w2` from the second axis, calls `solve_base(s[0], w2, y, w2.dot(centre), ref[0], q1s, singular)`, and loops over up to two `q1` values. Only inside that loop do the layouts differ. The spherical wrist runs the elbow and then the wrist. The UR layout runs `q5`, then `q6`, then the elbow, then `q4`. Both write into a shared `std::array<Solution, 8>` through a running `count`.

The joint-1 step does not depend on the layout. Both layouts keep `centre` in a plane normal to axis 2, and that is all `solve_base` uses. So the base joint belongs in `solve`. I'll compute `y` and the `q1` candidates once there, and loop over them. For each candidate I call the layout solver and give it `out.data() + count` as its place to write. I add its return value to `count`. The layout solvers shrink to the body of the old loop: they take `q1` and a plain `Solution*` instead of the whole array. The spherical-wrist solver also needs `y` to build `P`, so I pass it in rather than recompute it. The UR solver never used `y` after `solve_base`, so it doesn't get it.

I could keep the switch and factor the base step into a helper that each solver calls. That would still leave two copies of the loop and the write-offset bookkeeping. I could also pass the layout step as a callback. That adds indirection for exactly two cases. A conditional on `kind` inside the single loop is the plainest option. To keep it correct, `Kind::None` must return 0 before any of this runs, because otherwise the conditional would send it to the UR branch.

The bounds need care now that solvers write through a raw pointer. Per `q1`, the spherical wrist gives at most two elbow solutions times two wrist solutions. The UR layout gives at most two `q5` values times two elbow solutions. So each call writes at most four. With at most two `q1` values, the total stays within eight, the size of the array. I'll state that "at most four from `out` on" contract in the header comment next to the private declarations. That is the other change needed: those declarations move from the `std::array` reference to `Solution*`. They gain `q1`, and the spherical-wrist one also gains `y`.

The `singular` flag is still passed by reference everywhere and only ever set to true. It can be set by `solve_base`, `solve_elbow`, `solve_wrist` or the failed `rotate_onto` branch, and it accumulates the same way as before. The output order is also unchanged. `q1` is the outer loop, and the inner loops run in the same nesting as before. The UR-local `consistent` flag from `solve_trig` stays local and unused, as it was.

A test should pin this down as a pure refactor. For a set of reachable targets on both a spherical-wrist arm and a UR-style arm, compare the returned count, every joint tuple in order, and the `singular` flag against values recorded from the current code. It should also check that a `Kind::None` solver returns 0. It should include a pose where the base joint is singular and a pose that yields all eight solutions, to exercise the write offsets right up to the end of the array.